Building the filter tree from the analysis grid allocates a fresh std::string for every row. Each location lookup makes one, and each location/item-code key makes another, even when the entry already exists. Large analysis tables repeat the same location and item many times, so this is wasted work on a path that runs whenever statistics are rebuilt. Duplicate checks should allocate only when something new is actually stored.

Right now buildFilterTree keys locationIndex as an unordered_map<std::string, size_t> and calls try_emplace with std::string(location) on every non-blank row. That builds a string even when the location is already known. The item-dedup set gets a new string from statisticsKey(location, code) on every row too. Both allocations come from the standard containers only accepting std::string keys. The fix I want is heterogeneous lookup. A TextMap/TextSet with a transparent TextHash and std::equal_to<> can be searched with a string_view. I'd put it next to statisticsKey so the other statistics code can use it as well: places, byCode_, byMaterial_, byName_, the ticked set and Criteria::places.

For locations I'll do find first and emplace only when the location is missing. try_emplace has no heterogeneous overload before C++26, so it can't do this. For items I'll write the key into one buffer kept outside the loop with writeStatisticsKey. Then I look it up as a string_view and insert a copy only when it's new. statisticsKey stays as a thin wrapper around writeStatisticsKey for the callers that need an owned string. The results must not change: locations and items in first-seen order, no duplicate items under a location, the same item code allowed under different locations, blank rows skipped, and nodeCount_ matching. A test should pin down all of these with repeated rows.